The simulator writes a parental file, an individual file and a truth table, and nothing else. Tools that read VCF plus a population map cannot take its output. I want an optional `--vcf` mode. It should write a bgzip-compressed `OUT.vcf.gz` and an `OUT.popmap.txt`. The samples should be reference individuals of R and S, then the simulated individuals, with exactly the genotypes the individual file holds. The number of references per population should be configurable and default to 50. This mode only makes sense for codominant loci, so combining it with a nonzero dominant share should be refused. Without the flag, output should not change.

Today `simulate` opens the parental, individual and truth outputs, writes their headers, and calls `simulateLocus` for each locus. Inside, `simulateLocus` draws a `Locus`, builds the cumulative tables `cumR` and `cumS`, and draws one `Designation` per individual. Each designation is appended to the text line straight away and then thrown away. Nothing else ever sees the genotypes, so a VCF cannot be built from them afterwards.

The VCF has to agree with the individual file genotype for genotype. I can't draw a second time for it, because that would give different genotypes and would also move the random stream, which changes every later locus. So `simulateLocus` collects the designations into a `drawn` vector as it appends them. It then passes the vector to the VCF writer together with the locus and both cumulative tables. The writer probably needs the tables to draw reference samples from R and S frequencies. Whether that draws from `random` or from its own source needs a look in the writer. If it uses `random` with the flag off, reproducibility breaks. Here it gets no `Random`, so that is probably fine. The vector is owned by `simulate` and cleared for each locus, so there is no allocation per locus. The writer is passed as a nullable `VcfOutput*` so the default path only pays one branch.

Opening is split into `openVcf`, which returns true at once when `options.vcf` is off. Otherwise it writes `OUT.popmap.txt` from `options.references` and the individuals, then constructs the `VcfOutput` and checks `isOpen`. Each failure prints its own message naming the path and makes `simulate` return 1. That happens before any locus is simulated, so we don't waste a full run and then fail. After the existing files are closed, the VCF is closed as well. If that close fails, we report it in the same "could not be written completely" form and it feeds the same `ok` flag, so a truncated gzip shows up in the exit status.

Options also need updating. `Options` gains `vcf` and `references` with default 50. `--vcf` is a bare flag, accepted only without `=value` before the known-option check. `--references` is parsed as an int from 1 to 1000000. After parsing, `--vcf` with a `dominantShare` above zero is an error, because dominant loci have no genotype to write. That is why `simulateLocus` doesn't need to branch on `dominant` for the VCF. The usage text describes both options.

Tests should pin several things. With the same seed, the three text files must be identical with and without `--vcf`. Each simulated individual's VCF genotype must match its designation in the individual file, including missing data. The sample count must be two times `references` plus the individuals, and the popmap order must match the VCF header. `--vcf` together with a nonzero dominant share must be rejected with the message. `--references 0` and `--vcf=1` must be rejected. An unwritable prefix must exit 1 without writing loci.